In the template maker's preview, a press anywhere outside the avatar box jumps the text's origin to that point. A stray click, or a click meant to pick something, moves the text by accident. This matters more now that members can edit their saved templates rather than only make new ones. The text also cannot be grabbed and dragged like the box. Nothing shows which guide the arrow keys will move, and the guides cannot be told apart without colour.

What is wanted instead:
- A press picks whatever is under it: the box, its corner, or the text.
- A drag moves what was picked.
- A press on empty space moves nothing.
- The picked guide looks clearly different from the others by shape, not by colour alone.
- The box can never shrink away to nothing.

Today the preview tracks a private `Drag` state with four values. A press on the box drags it, a press on its bottom-right corner sizes it, and any other press drags the text origin, starting from wherever the mouse is. The arrow keys follow `m_keyTarget`, which only the outside can set through `setKeyTarget`. So the mouse and the keys have separate ideas of what is being moved. The text has no area to hit, because `showCard` only receives its origin, not the region the text covers.

I am folding the two ideas into one selection. A press hit-tests the corner, the box and the text. It sets `m_keyTarget` to what it finds and emits `keyTargetChosen` so the maker's own target control can follow. It then starts a drag that moves by the offset from `m_dragStart`. That offset is applied to `m_boxAtStart` or to the new `m_originAtStart`, so the text no longer jumps to the cursor. A single `m_dragging` flag is enough, since the target already says what moves. For the hit test, `showCard` takes the text's area, and `textGrip` turns that into the region to hit. `setKeyTarget` moves out of line because changing the selection now has to repaint. The selected guide is drawn solid and thick and the others dashed, so the choice shows without relying on colour.

The edge cases:
- An empty avatar box means there is no box or corner to hit.
- A press on nothing must neither move anything nor change the selection.
- Where the corner lies inside the box, the corner has to win.
- `SmallestBox` caps shrinking, both by drag and by keys.

The maker still needs a look: its `showCard` call must pass the text area, and it has to listen for the new signal.

Tests should pin down:
- A press on empty space leaves the box and origin alone and emits nothing.
- Dragging the text moves it by the mouse's travel, not to the press point.
- A press on the corner selects the size and emits the chosen target.
- Neither keys nor drags go below the smallest box.